The receiver's per-address connection limit and its memory cap both punish the wrong clients. When one address fills its connection quota with connections that never finish sending a request head, its later connections are turned away, even if they are well-behaved. When the memory cap is reached, whoever asks next gets a 503, even if a single address holds most of the buffered request bytes. Behind a load balancer every client also shares the proxy's address. Wanted: limits charged to the real client when a trusted proxy names it, an address at its cap giving up its oldest stalled connection instead, and memory pressure borne by whoever exceeds a fair share.

Today the server keeps perAddress_, a map from address string to a bare connection count, and hold(connection, bytes) only checks the request bytes against the memory cap. When the cap is reached, refuseBusy sends 503 to whichever connection happens to ask. Nothing records how many bytes each address holds or which of its connections are still waiting for a head, so the server cannot tell a greedy or stalled client from an innocent one. I replace the count with an AddressUse record per address holding the connection count, the bytes held, and a deque of the ids that have not yet sent a whole head, oldest first. That deque is trimmed lazily as it is looked at, the same way the accept-order list is already trimmed, rather than searched on every state change.

admit then does the per-address check. At the cap, it closes that address's oldest headless connection and counts the new one, and it returns false only when every connection there has a full head. For connections from a set of trusted proxies (trustedProxies_), I first read the PROXY header with readProxy, consuming exactly the header bytes so nothing of the request is lost. Admission waits until the client address is known, and useOf finds the record the connection is charged to. On the memory side, hold gains now, and evictForMemory picks a victim only among addresses above the cap divided by the number of addresses holding memory, with the asking one counted. Within those it closes the connection whose request advanced slowest since it began. If there is none, the caller still answers 503. releaseHeld has to return bytes to both totals on close.

Tests should cover these cases: the oldest headless connection closed at the address cap, refusal when none is headless, a partial PROXY header that admits nothing, and eviction that spares an address under its share. Config parsing for trusted proxies probably also needs a look.